Today a print job that ends early is not reliably closed. This happens when the job's leader cannot be drawn, or when the busy flag is cleared while bands are still left. The keypad can stay locked, the link can still look ready or busy, and the queue may not learn that the job did not complete. Either way the job should end cleanly: the keypad is unlocked, nothing is left ready or busy, the job counts as no longer in progress, and it is reported as abandoned rather than finished. The status bar should read "结束". The queue relies on this to retire the entry without losing the file.

The print thread's RunPrintJob drives a job that the link has handed over. Along the way it reports through PrintThreadEvents: FramePrepared for each frame, FinishPrintingEntry when the job ends, JobAbandoned, and KeypadLocked. The normal path closes a job properly. I am not confident that the two early exits do the same. One is a leader that fails because the document's raster has been released. The other is someone clearing link.busy after the first frame with bands still to go. I need to check that both leave keypadLocked false and clear busy, jobReady and jobInProgress. I also need to check that they call JobAbandoned rather than FinishPrintingEntry. That matters because the queue retires an entry differently depending on which callback fires, and a finished-but-incomplete report could lose a file.

Rather than patching each return site separately, I want both exits to go through one close-out. That shared step unlocks the keypad, clears the link flags, and sets the job-state text to "结束". The question "did all bands print?" then decides only which event fires. The simpler fix is to call FinishPrintingEntry(false) from these exits, but JobAbandoned already exists on the events interface and says what actually happened. FinishPrintingEntry should then fire zero times, not once with false.

The test drives both cases in one loop under SCOPED_TRACE, on the virtual plotter and clock. A small events recorder counts finished and abandoned calls and tracks the keypad's current state. For the "busy cleared early" case, the recorder clears busy from inside FramePrepared on the first frame only, so exactly one frame is built before the stop. For the "leader fails" case the test calls ReleaseRaster beforehand. After WaitForDevice and HandOverJob, it asserts that RunPrintJob returns false and that abandoned is 1 and finished is 0. It also asserts that the keypad is unlocked, that busy, jobReady and jobInProgress are all false, and that the kJobState text is "结束".